When the properties dialog for a tinnitus sound opens, its frequency, level and bandwidth fields show rounded text. Pressing OK without touching any field still rebuilds the sound from that rounded text. The frequency shifts slightly, and a noise band gets a fresh buffer, which means new noise. The document is also marked modified even though nothing was changed. If only the level is edited, the sound is still rebuilt as well.

What is wanted is this: fields left as they opened change nothing, and editing just the level keeps the existing sound while its volume changes.

Today `accept` always parses the frequency and level fields, and the bandwidth field for a band, and range-checks them. It then calls `m_tone.SetSound(frequency, bandwidth)`, sets the volume from the parsed level, and marks the document modified. Because the fields hold rounded text, a value like 4000.04 Hz or −8555 mB does not survive the round trip, so plain OK alters the sound. For a noise band, `SetSound` also allocates a new buffer, and that can fail with `CSoundBufferException` and put up an error box, even though the user asked for nothing.

Comparing parsed numbers to the tone's values would not work, because rounding makes them differ. So I record the texts the fields opened with at the end of the constructor and compare text with text. "Sound kept" means three things hold: the sine/band choice matches `IsNoiseBand()`, the frequency text is unchanged, and, for a band, the bandwidth text is unchanged. "Level kept" means the level text is unchanged. When both are kept, OK simply accepts without marking the document modified. Each validation runs only for the part that changed. When only the level changes, I skip `SetSound` and apply the new volume through `ToAbsoluteLevel`. When only the sound changes, the new buffer gets the tone's current `GetVolume()`, since a fresh buffer starts at full volume. Switching between sine and band always counts as a sound change. The header comment and three stored strings need updating too.

The test uses a `FaultySoundDevice` that refuses further secondary buffers, with a band at 4000.04 Hz and −8555. The first case is plain OK: it must be accepted with no boxes, the document must stay unmodified, and frequency and volume must be exact. The second case changes only the level to "20": it must be accepted, the volume must become −8000, the bandwidth must be unchanged, and the refusal counter must still be 1, which proves that no buffer was requested.